Every image reader repeats the same guard against bogus headers. It defines its own copies of the "small image" threshold and the minimum data share, then writes the same comparison out by hand. The pixel and memory limits are also declared next to the progress record in the format header. The limits should live in one place, so every reader applies them the same way and they cannot drift apart.

Today the format header declares MaxImagePixels, MaxDecodeBytes, CheckDecodeBytes, DecodedImageBytes and CheckImageSize. Their definitions, except DecodedImageBytes (defined inline in the header), sit beside ProgressRec::Fail, along with the atomics and the kMaxImageSide cap. Each reader (TIFF, WBMP, TGA and probably others) also keeps private kSmallImageBytes and kMinDataShare constants. Each one spells out the "decoded size above the small threshold and data below 1/kMinDataShare of need" test itself and builds its own Fail message.

I am moving all of this into a separate limits header and including it from the format header, so existing callers of CheckDecodeBytes and DecodedImageBytes keep compiling. The per-reader rule becomes a shared CheckDataCanFill, which takes the dimensions, the bytes needed, the bytes available, the progress record and a lazy message builder. That way the string is built only on failure. A companion LeastDataToFill gives TIFF an early return when no data is required, before the old-JPEG exception. This keeps the order of checks intact.

The other option would be one constant per reader, but that invites drift. Tests should pin down the boundary exactly at the small-image size and the rounding-up of need/share. They should also check that the failure reasons stay unchanged.